The test file for the KAVX control running on miniflash no longer builds. The library and the shared test helpers have moved to one naming convention. Members are now camelCase with a trailing underscore, so the inherited window procedure pointer is defWndProc_. Enum values are now PascalCase, as in TAlign::AlClient and TMouseButton::MbRight. GUID constants now carry a k prefix, as in kClsidShockwaveFlash. These tests still use the old names. They need to compile again against the renamed API, and the test's own static members should follow the same convention. What the tests check must not change.

This test file drives a TKAVX subclass against miniflash. RecordingKavx interposes on the control's default window procedure by swapping the inherited pointer. It saves the old value in original_, installs Recorder, and puts it back in Restore. VerbNotingObject wraps the real class object so it can log DoVerb calls with their rectangles, and it keeps the log and the real entry point in static inline members. MenuSpy hooks WH_CALLWNDPROC and WH_CALLWNDPROCRET. It records the popup's item count before and after WM_INITMENUPOPUP, then closes the menu. The fixture places the control with TAlign::alClient, and one test compares mouse-down buttons against TMouseButton::mbRight.

The build breaks because the names it depends on have changed. TWinControl's protected WNDPROC member is now defWndProc_. The enum values are now AlNone/AlClient and MbLeft/MbRight/MbMiddle. The ShockwaveFlash class id that the shared test container uses is now kClsidShockwaveFlash. So I update Interpose and Restore to read and write defWndProc_, and keep the same null check in Restore. The factory call inside CreateInstance switches to kClsidShockwaveFlash, and the fixture and the right-button test switch to the new enum spellings.

The convention now also covers this file's own statics. In the library, class data members carry a trailing underscore and file-level or function-static variables carry a g_ prefix, as with g_creationControl and g_registered. Following that, Verbs becomes verbs_, RealClassObject becomes realClassObject_, and MenuSpy's Before and After become before_ and after_. The function-local static class-factory object in ClassObject currently shares its name, Made, with the HRESULT local inside CreateInstance. Renaming the static to g_made removes that shadowing and makes its static lifetime visible. I could keep the test-local names as they are, because only the API renames are needed to compile. But a mixed convention in one file is what the sweep exists to remove, and the naming check would likely flag it anyway. MenuSpy's hook handles Call and Return are ordinary instance members initialised in place. I leave them alone in this change.

These renames do not change behaviour, but a few points need care. The RecordingKavx members still assign the base-class pointer. Getting the name wrong there would just fail to compile, because a mistyped identifier in an assignment does not declare a new member in the subclass. So the assignment has to target the inherited defWndProc_ that CreateWnd and SubclassForeignWindow set. TWinControl::DefaultHandler no longer reads DefWndProc, where it fell back to DefWindowProcW when the pointer was null. Its read has moved off the old name in the same rename, and which pointer it now reads needs a check. If any part of the library still read an old copy, Recorder would never be reached and the recording tests would fail rather than fail to build. The multi-line push_back in DoVerb gets re-indented to line up with the longer name.

Other users of these names need a look. The miniflash test helpers already use kClsidShockwaveFlash, kIidIShockwaveFlash and kDiidIShockwaveFlashEvents. Any other test file that touches DefWndProc, the old enum values or CLSID_ShockwaveFlash probably needs the same edits. A project-wide search for the old spellings would confirm that.

The existing assertions are the check, and none of their expectations change. After a resize, exactly one -5 verb must reach miniflash, with the client rectangle. A right-button press must open exactly one TrackPopupMenu. The button list must equal a single MbRight. The spied popup must drop exactly four items, so after_[0] equals before_[0] minus four when before_[0] is at least four. If every test passes as before, the renames have kept behaviour the same.